Calling Show on a minimised window does not bring it back into sight. Show should restore a minimised window to the state it had before, normal or maximised, and fire a single Restore event. Calling Show on a window that is already visible should fire nothing more.

Today Window::Show places the window on its first show, refreshes mMirror, calls mWidget->show(), and then BringForward. Nothing checks whether the window is minimised. The widget stays iconified, so a caller that raises a window through Show gets no visible result. Show already means "bring to the front", so the natural fix is for Show to call Restore when IsMinimized() is true, right after the mirror refresh. I would rather not have Show set the widget state itself. Going through Restore keeps the Restore event and any state bookkeeping in one place. It probably also brings a maximised window back maximised rather than normal, but that still needs checking in Restore.

The test should cover a window that was normal before minimising and one that was maximised before. In both cases Show should leave it not minimised, leave IsMaximized as it was before, and log exactly one "Restore". A second Show on a window already in sight must not log another Restore, because the IsMinimized guard skips the call.